When a start state is read back, the vegetation grids in the state file are accepted as they are. A nodata cell where this run's own grid for the start date has a value is not caught, and neither is a number no vegetation parameter could take (huge, infinite, NaN). Either one then flows silently into the simulation. I want these grids checked the way input grids are. Every cell this run fills must have a value, every value must lie within a plausible range, and anything that does not fit must be reported as a mismatch naming the row, column and grid.

At present `ReadVegetationState` finds the run's matching entry for each vegetation grid in the section and points `target` at `entry->Data`. It never checks the parsed `cells`. The only mismatches it reports today are a grid this run does not have and, per the header, a wrong grid size. Nothing guards the values, and the function cannot even recognise nodata because it is never given the run's nodata value. So I add a `double noData` parameter and have `ModellApplication::ReadStartStates` pass `Settings.NoData`. The header declaration changes with it.

For each row from `first` to `last` and each column, the rule is this. A nodata value is fine only where this run's own grid also holds nodata. Any other value must satisfy `fabs(v) <= MaxVegetation`. I add that bound to the state checks as 1.0e6, one generous limit covering days, depths, shares, leaf areas and resistances, not a limit per parameter. Using `fabs(v) <= bound` instead of a negated `>` test also rejects NaN. A value where the run's grid has nodata is allowed if it is in range, since the run's grid is what decides which cells are used. The loops skip a null `target` or a null row. The failure goes through `reader.Mismatch`, so it is reported like the other misfits. The message gives the position, the allowed range with this run's value beside it, and the offending value, marking nodata explicitly. This matches the sunshine check being added to the storage-content reader.

Tests should cover four cases. A nodata cell where the run's grid has a value must be a mismatch naming that row and column. Nodata over nodata must pass. A value just over 1e6, or infinity or NaN, must fail. In-range negatives must pass.